When a workbook is loaded and saved again, shared strings lose their rich-text formatting runs and phonetic data. Text that had several fonts in one cell comes back plain, and East Asian reading hints disappear, although the sheets holding those cells were never touched. Saving should give these strings back exactly as the file had them.

A second problem: a damaged file can have cells in untouched sheets that point past the end of the string table. Text added before saving can then take those indexes and silently change what those cells show. Such cells should keep reading as empty, and a gap too large to fill should refuse the save.

Today `ContinuedReader::rich_string` reads the length, flags, run count and extended size, takes the characters, and then skips the run bytes and the phonetic block. `ReadSst` keeps only the texts. On save, `write_sst_string` writes a length and a flag byte that can only say high-byte or not. Every formatted string is therefore written back as plain text. The loss is structural: the bytes are thrown away while reading, so nothing later can restore them.

My fix is to keep those bytes as they are, not to decode them. I add a small `StringFormatting` holder with the raw run bytes (4 per run) and the raw phonetic block. `rich_string` takes an optional pointer to it. A null pointer keeps the old skipping, so other callers don't change. To fill it I need a `bytes(count)` reader that crosses CONTINUE boundaries without looking for an option byte, because only character data gets one. `ReadSstWithFormatting` returns texts and formatting side by side. `ReadSst` becomes a thin wrapper, so its callers keep working. Parsing runs into font references would gain nothing here, since the goal is to hand the bytes back unchanged.

On writing, the flag byte gains `kRich` and `kExtended` when there is data, followed by the run count (u16) and the phonetic size (u32). After the characters, runs are written as whole 4-byte units, starting a CONTINUE when fewer than 4 bytes are left. The phonetic block may be cut at any byte. The check that keeps a header together with its first character used to be `room() < 5`. Now it has to grow with the extra count fields, so I compute the header size from the formatting and require that plus 2.

`SharedStringTable` now holds formatting next to each string. Deduplication needs care: if a new cell's text matches a loaded string that carries runs, reusing that index would give the new cell someone else's fonts. So only strings without formatting go into `m_index`. `Add` appends empty formatting for each new string, and `formatting(i)` returns a shared plain value when the index is out of range.

For the dangling references, `StringsReferencedBy` scans a substream's LABELSST records and finds one past the highest index they use. `Cover` pads the table with empty strings up to that count, so no added string can land on those indexes. It also maps the empty string to the first padded slot unless a loaded plain empty string already has an index, so adding empty text reuses an existing slot instead of growing the table. If more than 65536 strings are missing, it refuses with an error that names the index and the table size. The workbook then builds its table through a new `string_table()` that feeds in the loaded formatting and covers every sheet without loaded cells. The globals reader has to store the formatting too. All of this still needs a look to confirm it is wired consistently.

Tests should pin down several things:
- A rich string and a phonetic string survive a load-and-save byte for byte.
- Runs and a phonetic block that straddle a CONTINUE boundary read and write correctly, with no run split across records.
- Adding text equal to a formatted string gets a fresh index.
- A LABELSST pointing just past the table still reads as empty after text is added.
- A gap beyond the limit makes the save fail with the error message.